When the agent reads a length-prefixed string from the server, it allocates the full announced length before any bytes arrive. This applies to anything up to the 16 MiB limit, and it happens even before the server has proved its key. A peer can therefore make the agent hold large buffers for data it never sends. Before authentication, strings should be capped much lower. Memory for any announced payload should grow only as bytes actually arrive, while normal authenticated transfers keep working.

Today `operator>>(std::string&)` reads a 32-bit length and refuses anything above `maxStringLength`, which is 16u << 20. It then builds a string of that length and reads into it, so the full size is committed as soon as the length is accepted. Lowering `maxStringLength` for everyone would break authenticated traffic that legitimately needs the larger size. Calling reserve first would still commit the memory up front. I'll give each connection a per-connection `stringLimit`. It starts at a 64 KiB unauthenticated limit and is raised to `maxStringLength` when the server has proved its key. The refusal message reports whichever limit is in force. In `authenticate`, the switch has to happen after the key check passes and before `PROT_AUTH_OK` is sent.

For the allocation itself, I'll add `receiveBytes`, which fills the string in steps. The first step is 64 KiB, and after that each step is the amount received so far, capped by what remains. Memory therefore at most doubles what has actually arrived. A count of zero reads nothing and leaves the string empty. The count is 64-bit because the encrypted-message receive path has the same up-front allocation of ciphertext and should use the same helper. Tests should check three things. First, the refusal text at both limits, before and after `setServerAuthenticated`. Second, that strings of exactly each limit still read. Third, that a peer announcing 16 MiB, sending 1000 bytes and closing leaves a buffer whose capacity stays near the first step rather than the announced size.